When restoring data files by only unpacking them, a database made of an .mdf and an .ldf file can come apart. If just one of its names is already taken in the target folder, that file gets a numbered name while its partner keeps the plain one, so the pair no longer matches. Both files of a database should get the same free name, and the existing file must stay untouched.

Today each chosen file gets its own free name. A name counts as taken when IsTaken finds the file on disk or the path is already in the taken list, compared case-insensitively. So a leftover MSSmallBusiness.ldf in the folder pushes the restored log to "MSSmallBusiness (2).ldf", while the .mdf probably still lands on "MSSmallBusiness.mdf". SQL Server expects the two to be named alike. I want the numbering chosen once per database. A candidate number only counts as free if every file that belongs to it is free. That number is then used for all of them. Renaming each file alone and then trying to repair the pair would be messier and could still clash with other files.

Edge cases: the clash can be on either member of the pair. The check must be case-insensitive, as IsTaken already is. Names handed out earlier in the same restore, like the two Outlook .pst files, must still count as taken. In the existing "only unpack" test I plan to write a foreign MSSmallBusiness.ldf into the folder first. The test should pin down three things. Both targets come out as "MSSmallBusiness (2)" with .ldf and .mdf. The foreign log still reads "another log". The .pst naming and the no-restore result stay as they were.